The audit code and the site-analysis code each keep their own copy of the Unicode text helpers (lossy UTF-8 decoding, lower-casing, trimming). The copies can drift and behave differently. Both sides should share one implementation, with its tests kept next to it rather than inside the audit-rule tests.

Today the audit-rule tests include the audit-local Unicode header. They also carry a UnicodeText test that checks `decode_utf8_lossy` and `to_lower_unicode`. The site code includes its own Unicode header and calls `lower_case`, `trim_white`, `starts_with` and `contains`. I am pulling these into one shared library header. The site callers then switch to `to_lower_unicode`, `trim_white_space` and the standard `starts_with`/`find`. Its host handling moves to shared `strip_www`/`domain_matches`. The audit-rule test needs its include repointed.

The UnicodeText test no longer belongs in the AuditRules file. It should move with the helpers into a test for the shared module. That test must keep pinning these cases: invalid bytes and a truncated sequence each become U+FFFD, embedded NULs survive, umlauts lower correctly, final sigma lowers to "οδος", and "İ" uses the full mapping to i plus a combining dot. The site lowering probably changes from the old `lower_case` to full Unicode mapping. Tag, meta and font comparisons against ASCII literals still need a check.